The GUI tests assume a large display, around 1600 x 1200. On a smaller or differently shaped screen, the open-files dialog can be placed partly off the work area or over the log window, and the viewers opened one per file can spill outside the work area. Nothing catches this today. The tests also wait fixed numbers of milliseconds for events to settle, which makes them flaky on slower machines.

I want a test that checks two things whatever the screen's size:

- The open dialog sits inside the work area, clear of the log window when there is room above or below it.
- Each viewer it opens stays inside the work area.

The open-dialog tests send a list of files to `frame->OpenFiles` and then call `pldtest::Pump(50)`. That pump just runs the event loop for a fixed time and returns. If the viewers or the dialog's aftermath take longer, the assertions that follow read a half-settled state, and the short pump never fails on its own. I'll replace it with `PumpUntilIdle()` wrapped in `EXPECT_TRUE`, so a loop that never goes idle shows up as a failure. The other test files are making the same move: `PumpUntilOnScreen`, `PumpUntilIdle` and `MovePointer` replace fixed pumps there.

The main gap is placement. Nothing checks where the open dialog lands or where the windows of a "window per file" open go. On a display smaller than the one these tests were written on, the dialog could cover the log frame or hang off the screen's bottom, and nothing would notice. I'll add `DialogAndViewersOpenInsideTheWorkArea`. It uses the display the frame is on and takes `GetClientArea()`, the screen less its panels, rather than a hard-coded 1600 x 1200. When `wxDisplay::GetFromWindow` returns `wxNOT_FOUND`, it falls back to display 0. The frame tests use the same rule in their own work-area helper, so the expectations agree across files.

The definition of "placed well" needs care. The dialog must be contained in the work area. It must also not intersect the log window, but only where that is possible: when the dialog's height fits below the log's bottom edge within the work area's bottom, or above the log's top within the work area's top. On a tiny screen where neither fits, overlapping the log is acceptable and the test must not demand the impossible. I work in the `GetBottom()+1` convention, because wxRect's bottom is inclusive.

Timing inside the modal loop matters. The hook's inspect callback runs before the dialog is shown, so there I only tick `ownWindowBox` and return `wxID_NONE` to let the modal loop run. Through `CallAfter` I then pump until the dialog is on screen and placed well, record its rect for the failure message, and press OK with a real `wxEVT_BUTTON` aimed at the OK button. If OK somehow leaves it modal, I end it with cancel so the test cannot hang. Non-open dialogs just get `wxID_OK`.

On failure the message should print the dialog's and the log's position and size. On an unfamiliar screen, knowing the numbers is the whole point. For the viewers I pump per window until it is on screen and its `GetRect()` sits within its own display's work area. I use the viewer's own display, not the frame's, in case it opened on another monitor.

The test should pin down three things:

- Exactly three viewers result, checked with the log text shown on mismatch.
- The dialog is placed well by the rule above.
- Each viewer is contained in the work area.

It should not pin exact coordinates, since the window manager decides those. It first waits until the frame itself is on screen, so the log rect it compares against is real.